Files created by createUniqueFile currently get whatever permissions the default creation mode and umask allow, so other users may be able to read them. These temporary files can come to hold logs and backups, so a new file should be readable and writable by its owner only (mode 0600).

Today createUniqueFile opens each candidate name with read, write, create and exclusive flags and retries only when the name is already taken. Nothing narrows the mode, so the file's permissions are the default creation mode minus the umask. That is too open for a file that may hold logs or backups. Fixing the mode afterwards with a separate chmod would leave a moment when the file sits with wide permissions, and on some platforms that call may not mean much. So I would rather ask for the restriction at creation time. That calls for a new open flag in the platform layer, meaningful together with OpenCreate, which the File implementation still needs to map to a 0600 creation mode.

The header comment for createUniqueFile should state the 0600 mode. The retry loop and its error handling stay as they are. In the UniqueFiles test I want to stat each created file and pin its permission bits (mode & 0777) to exactly 0600, next to the existing checks on the name, existence and zero size.